The end-to-end tests are about to cover the About window and the donation dialog, and the shared test header does not support that. There is no common way to find a side window the program opens, open it by its button or its Ctrl shortcut, or close it by its own button or Escape. Every test repeats its own Escape-then-wait ending with a separate timeout. The slider helper raises expectations itself, so callers cannot decide how to handle a failure. Under Wine, clicks are sometimes lost, which makes these tests flaky. The shared helpers should make these steps short and dependable.

At present the shared header pulls the driver and layout from the e2e directory. Both are moving next to input and screenshot under the support directory, so the includes have to follow. The two grid constants are spelled as `std::array<std::string, 9>`. The driver now has a grid type, so I'll use `Grid` for them. That way the header's constants and what `program.Rows()` returns are the same kind of value.

Every test currently ends the same way: it sends Escape and then calls `AwaitExit` with its own timeout, as the start-up tests do with `EXIT_TIMEOUT`. I want one step timeout for the whole header, `STEP_TIMEOUT` at 10000 ms, and a `Quit` helper. `Quit` brings the program to the front, presses Escape through the input layer, and returns the optional exit code. Bringing it to the front first matters because a test may have just closed a side window, and the keystroke has to reach the main window. A test then only has to check `Quit(program)` against 0 before it reads the settings file.

`MoveSliderByKey` currently runs `EXPECT_TRUE` and `EXPECT_EQ` inside the helper and returns nothing. When it fails, the failure points at the header and not at the test, and a caller cannot `ASSERT` on it. I'll make it return true only when the label reads the level's name and `SliderPosition()` matches. The wait uses the step timeout instead of 3000 ms. It will also accept any key, not just an arrow, so Home can send the slider to the easy end. The key goes through `input::KeyPress` instead of a driver method.

The side windows are the new part. A small table describes each one: its title, the main-window button that opens it, the Ctrl shortcut, and its close button. The gadget ids are spelled out here for the About window and the donation dialog. A side window is found by looking for a visible window of the program's process, other than the main one, whose stored text equals the title.

Two Wine behaviours shape how I handle these windows. First, a link keeps the mouse while the pointer rests on it, and releases it only on the next move. So clicking a gadget in a side window means moving there, pausing briefly, and then clicking. Second, on a bare display, a click right after a side window closes is sometimes lost. Opening therefore tries up to three times. Each attempt waits for the program to accept input (or brings it to the front), then clicks or presses the shortcut, then looks for the window for up to 3000 ms. Once the window is found and becomes foreground, I also leave a short pause so its text and pictures are painted before any screenshot. If it never becomes foreground, I force it there. Closing succeeds only when the window is gone and the main window takes input again. I chose this over blind sleeps because it checks the outcome the user actually sees.

Tests should open each side window both by button and by shortcut, close it both by its button and by Escape, and confirm the main window keeps working afterwards. The existing start-up and settings tests have to move to `Quit` and the new include paths. The other test files still need a look for leftover uses of the old slider helper and driver key calls.